The boss files still hard-code bare numbers where names ought to be. The staff guardian throws bullets of kind 6 and records its defeat under story flag 62, and "-1" means "every bullet kind". Sibling boss files repeat the same habit with other kinds, flags and angles. A reader has to cross-reference tables to learn what any of these means, and a renumbering would break things silently. Replace the numbers with named values so each boss definition reads for itself.

In this staff guardian file, FireStaffGuardian builds a BulletStart whose kind is the literal 6. RunBulletScript calls MoveThrownBullets with -1 as a wildcard for "all kinds". The guardian row sets .flag = 62. None of these numbers says what it is. I'll give each one a name: a green bullet kind, an every-kind sentinel, and a StoryFlag member for beating the guardian. The enumerator name Guardian67Beaten suggests the room is 67, but that is my inference and needs checking against kStaffGuardianRoom. I prefer named constants over comments next to the literals because comments drift and the compiler can't check them. Putting the kinds and flags in shared headers also lets the other boss files use the same names. The underlying values must stay identical: kBulletGreen must equal 6, kEveryBulletKind must equal -1, and StoryFlag::Guardian67Beaten must map to 62. If not, saves and behaviour shift.

The enemy kinds header is also moving from action/ to world/, so the include changes here. I also add frame/story_flags.h. The other boss files change the same way, and their angle literals become named constants from frame/angles.h. If StoryFlag is a scoped enum, GuardianRow::flag probably needs its type adjusted, and that still needs a look. A test should confirm that each named value equals its former literal, for example with static_asserts on the enum values. It should also confirm that defeating the guardian still sets the same saved flag index.